Setting the program up is hard today. On a first start it asks nothing: the user has to find the Properties sheet to enter a call and a cluster node. Only one node can be given, so a node that keeps failing ends all contact. On the Radio page and in the Send DX spot dialog, empty or malformed fields (call, address, port, frequency, DX station) are accepted without a word. Wanted: a short welcome on the first start that asks for call, optional locator and how to reach the cluster; further fallback nodes with start-up commands; and a clear refusal for each bad field.

This header holds the user-facing texts of the dialogs as inline constexpr char arrays. It has the Send DX labels (DxStationLabel, FrequencyLabel, CommentsLabel), the Radio page labels up to TcpPortLabel and CallsWhileConnected, the Scripts and Options page texts, and LocatorRefused for the locator field. None of these texts refuses an empty spot frequency or DX station, a bad MyCall, an empty address or a bad port. Nothing describes a list of nodes or a first-start dialog either. The dialogs themselves live elsewhere, but every text they show should come from here so that the tests can compare against one source.

The refusals follow one pattern. The field is named first, then a newline, then what the field must hold, with an example where that helps. A user who sees "Port: "x" is no TCP port" knows which box to fix without guessing. Values go in as %1 (and %2 for the node row number plus the port), to be filled with QString::arg. That matches how LocatorRefused already quotes the input. The port texts say 1 to 65535, the same bounds the connection code states for a bad TCPPORT. The call texts give G0ABC and G0ABC-2 so an SSID suffix is clearly allowed. The node-host text also offers "or empty the row", because an empty row should be dropped, not refused.

For the welcome dialog I could reuse MyCallRefused and LocatorRefused, but those name the Radio page fields, and the welcome dialog labels its fields differently ("Your Call :", "Locator (optional) :"). So the welcome dialog gets its own refusals that name its own labels, and each dialog's messages match what is on screen. The welcome locator refusal repeats the 2, 4, 6, 8 or 10 rule with the field name in front. The welcome note tells where the answers are kept (DORIVIDE.INI) and that File > Properties changes them later. That way the first start does not feel like a one-off trap.

The Radio page grows a start-up commands field and a table of further nodes. The table's column headings go in a const char* array so they can be set in one call. There are Add Node and Remove Node buttons and a spin box for failures before the next node. FurtherNodesNote tells that start-up commands are separated by ;. MyCallHint is a placeholder for the call field, since the own call now also serves as the login over TCP/IP. NothingChosen, the "(Nothing)" shown when the file chooser closed without a choice, appears to have no remaining user. Before I drop it I grep the sources and tests for it, so that no build breaks.

The other sides have to follow. The Radio page, the spot dialog and a new welcome dialog must use these texts and check their fields on OK. The connection code needs its own messages for trying node n of m, which belong with the terminal texts, not here.

For the tests, the Radio page texts() check should list the new labels and the note in page order. Each refusal should be driven by a bad value and compared with the formatted text, including a node row number and an out-of-range port such as 0 or 65536. The spot dialog should refuse an empty frequency and an empty DX station. The welcome dialog should refuse a malformed call, a bad locator, an empty own host and a bad own port, and it should accept an empty locator.